When SCOTT names a table without a schema and has no object of that name, the name still reaches SYSTEM's table. "SELECT a FROM t" gets ORA-01031 instead of ORA-00942, and once SYSTEM grants privileges on T, the bare name would even work. Oracle resolves an unqualified name only to the user's own object or to a public synonym. That rule holds for every user, SYSTEM's sessions too, and for every kind of statement. Unqualified names should follow it, so that a missing name always gets ORA-00942 and tells the user nothing about another user's objects.

Today the grant tests expect "SELECT a FROM t" in SCOTT's session to fail with 1031, and the comment there says the name is "found in SYSTEM's schema: still SYSTEM's table". The test about another user's view shadowing no table expects the same for HR: "SELECT * FROM accounts" finds SYSTEM's ACCOUNTS and HR is refused for lack of a privilege. So when the user's own schema has no such name, name resolution probably falls through to SYSTEM's schema. The privilege check then runs on SYSTEM's table. The error code lets SCOTT tell "SYSTEM has a T" apart from "nobody has a T", and that is not how Oracle behaves.

Before I touch the lookup I need to find where the fallback happens. It may be the embedded database's own search order across attached schemas, or it may be our resolver. I should not assume which one until I have looked. Either way the rule I want is Oracle's: an unqualified name resolves to the session user's own object first, then to a public synonym, and otherwise it is not found.

One tempting shortcut is to keep the fallback and just report 942 whenever the privilege check on the found table fails. That goes wrong as soon as a grant exists. With SELECT, INSERT, UPDATE, DELETE and ALTER granted on T, the bare name would start working, and Oracle would still say 942. So the new test grants all of those first and still expects 942 for every unqualified form. The fix has to be in resolution, not in error mapping.

The edge cases are statements that might take a path other than plain column reads. COUNT(*) and "SELECT 1" read no column. There are derived tables, and an EXISTS subquery with a bare T inside a query whose outer table is the qualified system.t. INSERT, UPDATE, DELETE, ALTER TABLE ADD and DROP TABLE need the same treatment. The rule also runs the other way: SYSTEM's session must not find SCOTT's MINE bare, while "SELECT COUNT(*) FROM scott.mine" still works. Public synonyms have to keep working. A synonym T for system.t makes "SELECT a, b FROM t" return SYSTEM's row. Once SCOTT creates his own T, his table comes first and the count drops to 0. I also need to check that the following test still passes: it says the unqualified tables in a view over the dictionary belong to the view's owner. Resolving bare names against the session user must not break that.

In the tests, I move the bare-name statement out of the 1031 list in NothingOfAnotherUserWithoutAGrant. I then check that "SELECT a FROM t", "SELECT COUNT(*) FROM t" and "DELETE FROM t" each give 942, exactly as "SELECT a FROM nosuch" does. That pins down that the two cases look the same. The HR expectation in AnotherUsersViewShadowsNoTable changes to 942. A new test, ANameWithoutASchemaIsTheUsersOwnOrAPublicSynonyms, covers the granted case, the statement variety, the SYSTEM-side lookup and the synonym precedence. It also confirms that the qualified name still works under the grant ("SELECT COUNT(*) FROM system.t" returns 1).

Through the agent, the end-to-end user tests get the same check against a SYSTEM table LEDGER, both before and after a grant. They look for ORA-00942 in the message, and a public synonym then makes the bare name work. The setup for a SYSTEM table with one row is now needed twice, so it becomes a shared helper.